The substring-index narrowing of LIKE searches is the last step that still edits a translated statement's token list directly, splicing in tokens and parentheses. Other rewrites now work on the parsed tree and rely on every token index staying valid, so this step cannot run alongside them. The narrowing should become a tree pass. It must still recognise the same chains of "Q.c LIKE ?" tests on indexed columns and skip shaped queries. It must still number the index query's parameter after every literal, and the SQL it produces must mean the same.

Today `narrowBySubstringIndex` takes a `Tokens&` and scans it for SELECT words. For each query it asks `detail::selectAt` for the FROM and WHERE positions and skips queries that are shaped or that have a "?" after their end. It walks `detail::conditionsOf` and asks `indexedChain` whether the condition is a chain of LIKE tests on one qualifier's indexed columns. When a chain qualifies, it inserts a hand-built token run (the `narrowing` helper) before `q.end`, adds a ")" there, and adds "(" after WHERE. That shifts every later token. The tree header makes passes promise never to add, remove or move a token, so this step cannot live among the tree passes as written.

I'll make the function take a `tree::Tree&`. It will iterate the `Clauses` nodes that exist before the pass starts. I capture `levels` up front so the nodes it appends are not visited again. At each level I look for SELECT parts, use `tree::selectAt` and `tree::whereOf`, and reuse `tree::conditionsOf` on the WHERE expression. `whereOf` yields a node only when the WHERE's expression is the level's last part. With the shaped check, that keeps the old rule that nothing may follow the condition. The "?"-after rule becomes a check on the tokens from the level's `Clauses::end` onward. The reason is unchanged: a later "?" would take the number after the index query's own.

For a match, I don't emit tokens. I append an `IndexNarrowing` node holding the WHERE expression, the qualifier `Place`, the index's key, words and unindexed table names, and the parameter number. Then I point the WHERE's condition part at that node. I could instead keep a token splice and re-parse, but that would break every index the other passes hold. A node the writer renders is the approach the header describes. The writer still needs a look: it has to render `IndexNarrowing` as the old text did, with the condition parenthesised, then AND, the qualifier's key, and IN the union of the MATCH query and the unindexed keys. `nodes.emplace_back` can reallocate the vector, so after it I re-fetch the level with `tree::partsOf` rather than keep the old reference. I also fetch it freshly at the top of each loop step.

`indexedChain` now reads `tree::likeTests` results as `Compare` nodes. Its first operand must be a `QualifiedName` with two `rest` places, and the name is at `rest[1]`. The right side must be an `Atom` with the Parameter role. The first test's qualifier `Place` is kept so the narrowing repeats it as written, replacing the old scan for the first name token. The table comes from the shared `tree::tableNamed` over the FROM parts, so the local `tableNamed` and `parametersIn` go away. `parameterNumberBefore` keeps its logic but reads `tree.tokens` up to the pattern's token. That still counts a moved "?N", so a pattern is never taken for the literal before it.

The edge cases stay the same. A chain mixing qualifiers is rejected. So is a column missing from the index, an unqualified column, a non-parameter pattern, and a qualifier that names no table or names one without an index. Only the first qualifying condition of a query is narrowed. Narrowings across the statement number their parameters `literals + added.size() + 1`, one after another. Because every `Clauses` level is visited, subqueries at deeper levels are covered too.

Tests should pin down that the written SQL for a plain and an aliased "A.c LIKE ?" search matches what the token version produced. They should check that two narrowed queries get consecutive numbers after the literals. They should check that ORDER BY, UNION or a trailing "?" suppresses narrowing, and that mixed qualifiers or unindexed columns leave the statement untouched. Finally, they should check that the returned pattern numbers equal the literal numbers the chain's patterns take.